Everything a load pass asks the destination is scattered today. The unit and product lookups are raw queries the session owns, the dish lookup goes straight to the network, and the destination services are prepared on the service map. I want these questions behind one seam that a pass is handed, so they can be reasoned about and substituted in tests, and so each code still crosses to the destination once per pass.

Right now ImportSession builds qryPesqUnidMed and qryPesqProduto in its constructor as prepared SQL, and the pass's lookupOnce binds P_SGUNIDADE or P_CDPRODUTO on them. checkDishName calls Rdm::GetPesqPrato on last.net directly, and runLoadPass calls s.serviceMap.prepareDestinationServices(). So the pass reaches into the session and the net connection in three different ways. I am giving the session's Impl a ConnectionLookups built from the same NetConnection. I expose it through ImportSession::lookups() and pass a DestinationLookups reference into the LoadPass constructor, rather than having the pass fetch it from the session itself. That keeps the seam explicit and lets a test supply a different implementation. lookupOnce becomes a member of LoadPass::Impl that takes a pointer to the unit or product method.

The ViewCache and the query counters stay, so a code is still asked only on a miss. qryFilial stays a query on the session because it is not a per-pass lookup. Grava_Tabelas has to pass d->lookups, and the test's load helper m_s->lookups(). A test should check that unitQueries, productQueries and serverPesqPrato still count one ask per distinct code. It should also check that a failed dish lookup still ends the pass with a PassFailure.